Editing inside a very long line, thousands of bytes of Lua on one line, is slow. Each keystroke makes the editor read the whole line again to rebuild its structure marks, and the search for the word under the caret cannot pause partway through a long line. We want both to do work in proportion to the edit or to a time budget, not to the length of the line. Results must stay exactly what a fresh read of the same text gives: same blocks, brackets and comment lines, and same matching lines and counts.

Today `read_line` gets the line's tokens from the token cache. It then walks every byte between string and comment tokens looking for brackets, and scans all keyword tokens for block marks. So a one-character edit in a 6000-byte line costs a full pass over that line on every keystroke. The token cache already records a splice, the range of a long line whose tokens were remade after an edit. The plan is for the structure pass to reuse it: keep the old marks before the remade bytes, read the marks again inside them, and shift the marks after them. The caret-word search (`code_symbol_lines_step` with a budget) also has to be able to stop partway through a single line and resume on the next call.

The code side splits the bracket and keyword scan into a range-based helper so it can cover any byte span. This test file's job is to pin down that the incremental result can never drift from a full build. I prefer comparing against a fresh `Doc` built on the same text over hand-written expectations. Random edits on a long line produce far too many shapes to enumerate, and "equals a fresh build" is exactly the contract.

For the structure test I build one long line, at least 6000 bytes, from pieces that cover the hard cases. These include block keywords, nested braces, long brackets with different levels, block comments, escaped quotes inside strings, and method calls. The line sits between short `do`/`end` lines so blocks cross it. Edits insert fragments that open or close long brackets, comments and strings, so the token state at the line's end can change. In those cases the splice may not hold and the code must fall back. Half the edit columns are snapped to token edges with `tokenize_lua_line`, which means including the Lua tokenizer header. Boundaries are where an off-by-one in "kept before / read inside / moved after" would show.

After each edit I compare the dumped structure and also the underlying line marks: `first`, `comment`, and each mark's column and kind. A wrong mark can hide behind an unchanged structure dump. I also count steps where `last_splice.to_version` matches the buffer version and expect more than 300 of 400. Otherwise the test could pass while the code always rebuilds from scratch, which would prove nothing about the splice path. It runs under the existing eight seeds.

For the symbol search, the long line repeats `x = y ` to 30000 bytes. It holds `needle` inside a string and `needles` as a longer name, neither of which may count. A real `needle` is placed at 4090, 4093, 8190 and 20000, so some placements probably straddle wherever a slice ends. I run one call with an unlimited budget, expect lines 1 and 3, and then loop with a budget of 100. The sliced run must take more than five calls, which proves the line really was split. Its lines and count must equal the single call's.

I keep the existing line-command test unchanged. The column index mending has its own test elsewhere, so I don't cover it here.